The hidden extension tare cannot be pressed the way the other tare buttons are. Today the test run calls a special method on the machine controls to trigger it. It should be a real button, wired like the load and displacement tares, so the test run can click it.

Right now the machine controls class exposes cmdExtTare_Click(), a one-line wrapper that forwards to motion_.ExtTareClick(). The test run calls it directly when the start load is reached. The load and displacement tares work differently. Each one is an optional QAbstractButton in MachineControlWidgets, and the constructor connects its clicked signal to the matching ManualMotion method only when the pointer is non-null. The extension tare is the only one reached through a public method, so the test run needs the concrete controls class instead of a button.

I'm adding a cmdExtTare pointer to MachineControlWidgets. It defaults to nullptr and is noted as never shown. The constructor connects it to ExtTareClick behind the same null check, and then I drop the public wrapper. A form that does not supply the button keeps working, because the connect is skipped. The call site in the test run still needs a look so it clicks the button instead of calling the old method. A test should check that clicking cmdExtTare reaches ExtTareClick, and that a null cmdExtTare causes no error.